The shell tracks help, the map and the journal with separate booleans, so two can claim to be open at once. The smoke checks only see and set the map. Over play, one overlay at a time should be on top, and help should come back once the map or journal closes. The smoke checks should see and request overlays the same way.

Today the smoke header's SmokeView carries a bool map_open, and SmokePass returns an optional<bool> map_open that the shell applies. The shell itself keeps help_open, map_open and story_open as independent flags. Because each is separate, the state can say that both help and the map are showing, and the map and the journal are both drawn when open. I am folding these into a single Overlay value, which probably lives alongside the frame drawing in draw/play_frame.hpp. With that, "on top" has exactly one answer. Help left open under the map or the journal becomes a separate help_beneath flag on the shell, so help reappears when the upper page closes.

The smoke side must follow, or it won't compile and will describe the state in the old terms. SmokeView gets an Overlay field that defaults to None. SmokePass gets an optional<Overlay>, so the shell applies whichever overlay the checks ask for. The checks that now set map_open true or false instead request Overlay::Map and Overlay::None, and they compare view.overlay against Map. append forwards the overlay request as it forwarded the map flag. I also include draw/play_frame.hpp and keep the includes in order. The tests should pin down that the map warp checks still pass with overlay Map, that a B press closes help, the map and the journal to None, and that after Esc closes help no question is asked.